Undoing or redoing an edit, such as moving a device to another partition, restores the partitions and devices but leaves the partition-use words stale. They keep describing the pre-undo state. After undo or redo, those words should match the restored configuration.

UndoHistory::Undo and Redo pop a step, Apply its byte ranges to the SystemConfig, and call MarkRestored. The partition-use words are derived data that the editor recomputes elsewhere. Since the undo step's ranges probably don't include them, or can't be trusted to match, they keep whatever the last recompute produced. So after undoing a partition change on a slot, the bit for partition 6 stays set.

The simplest fix is to call RecomputePartitionUse(sys) after MarkRestored in both Undo and Redo. That needs an include of model/system_model.h. I could try to record the use words in each step's ranges instead, but recomputing from the restored data is simpler and can't drift.

A test should pin this down. Commit a device moved to partition 6 and check that the bit is set. Then undo and check it clears, and redo and check it is set again.